When a pair of opposite page margins is wider than the printable room, a margin that would fit on its own is currently lost to halving, and the page setup dialog accepts margins that do not fit the sheet at all. A margin that fits should stay, the other should get what is left, and none should go negative.

Today a pair of opposite margins that overruns the sheet is probably halved. The printing test expects the top to come out as 14 under "a pair wider than 28 cm is halved". So a small top margin is discarded just because the bottom is absurd. Separately, `pageSetupDlg` hands `rtMargin` straight to `setPageMargins` with no range check. I want one shared rule, `fitOppositeMargins(first, second, room)`. It clamps negatives to zero and treats negative room as zero. It keeps any margin that leaves the other at least half of the room, or keeps both when their sum fits, and shrinks the rest so the pair never exceeds the room. `marginsWithinRange` applies it with the sheet size less 10 mm, then raises each side to the printer minimum. `GetPageMargine` should use the same rule, and its test expectations move to 2 and 26.

The unit test should pin only the invariants, not a particular split when both margins are large. Both outputs are non-negative, the sum stays within `max(0, room)`, and a fitting margin is returned exactly. Random inputs with a fixed seed should include negative values and negative room.